The protocol written after each test says nothing about who the subject is beyond the name. The examiner keeps a list of subjects in the report folder, with sex, birth date and group, and the page should show the age on the test's day, the sex and the group from it. The norms page and table should also be brought up to date with every test. The examiner's list must never be created or rewritten by writing a test's report, because it is their file.

Today ProtocolFiles takes only the summary's text. It reads the summary rows and finds the subject's earlier sessions. It returns three files: the summary row, the protocol page and Протоколы.html. The list of subjects plays no part, and there are no norm files. I mean to give ProtocolFiles the list's text as well and read it with ReadSubjects, keeping bad rows out silently as bad summary rows already are. Each summary row goes into a ReferencePool as it is read, so a large summary is never held whole or read twice. Нормы.html and Нормы.csv are added after the index, both replacing what is there. The existing ProtocolFiles test then expects five files.

The report writer probably only has to read Испытуемые.csv when it exists and pass its text on. It must not return the list as a file. The rebuild in tavrik-protocol is the one place that writes a missing list, and its expected count grows to match. When the list is absent, the text is empty and the page simply has no age, sex or group.

The new write test pins this down. After a first report there is still no list file, while Нормы.html exists and Нормы.csv starts with the BOM and "Испытание;". I then save a list the way a spreadsheet would, with no BOM and plain "м", and write a second test. That must raise no errors. The header must read 30 years, male, Курсанты, since the test falls on the birthday itself and age must count it. The reference must show 0 of the 20 needed, because the subject's own earlier test is not a reference. Finally, the list's bytes must be unchanged.